The relay's pause accounting misses silences. A gap over 100 ms only counts as a pause when it happens to fall in a sender or receiver turn. A stall between two chunks going the same way, such as a sender stopping mid-stream, is dropped from the totals entirely. Any silence over 100 ms on the line should count as a pause, so that PauseSeconds shows all the time the line sat idle.

Right now the relay callback first sorts each chunk. It is a sender turn if it comes from the sender after an answer, or a receiver turn if it comes from the receiver before an answer, once m_last is set. Only then does Add divert gaps over 0.1 s into m_pauses. Any chunk that fits neither case is not measured at all, however long the silence before it. That covers the sender sending again before an answer, or the receiver sending again after answering. So long stalls inside a one-way burst never show up in PauseSeconds, and the header comment promises turns over 100 ms, which is narrower than what the line actually does.

I'll move the pause test ahead of the turn sorting. Any gap since m_last over 0.1 s, in either direction, goes to m_pauses and is not counted as a turn. The m_last > 0 guard skips the very first chunk. Add then only sums turns and no longer touches m_pauses, so it can be static. The rest of the callback, including setting m_last to now, stays as it is, so the following gaps are still measured normally. I'll update the file and field comments to say silences rather than turns. A test should check three things: a mid-stream stall from the sender alone adds to PauseSeconds, a gap of exactly 0.1 s still counts as a turn, and the turn means leave out the paused gaps.